The repair ("fix register") part of the client is not usable yet. On the panel face the F4 repair button does nothing. The repair windows have no entries in the skin table, so they cannot load their skin files and their control names are never checked. Those windows are the entry menu, the local report form, the problem step, the result id, the QR-code report, the record list and the record details. The whole repair flow should open on the correct face, load the right skin files for each model and language, and match the control names in those skins.

Today the skin table knows only one repair surface: the desktop "onlinefix" tab. RepairNames builds its control names from a namespace called RepairPage. That namespace comes from the header under ui/main, and it holds the tab's labels, buttons, lists and per-line prefixes, expanded across kLines through Lines. None of the repair dialogs has a row. SkinTable::Find cannot resolve them, and the skin tests cannot tell whether the fixreg, editpost, postnext, postid, postcode, onlinefixRecord or fixinfo skins hold the controls the frames expect.

I am adding a RepairPage class in ui/repair to drive the desktop tab, and that name collides with the namespace. I will rename the namespace to RepairTab, keep its string constants as they are, and move its header next to the other repair skin headers under ui/repair. RepairNames then opens RepairTab. The includes here switch to the ui/repair paths and pull in the new frame skin headers.

Next come the rows, each with its face and variant set. The entry menu (fixreg) and the record list (onlinefixRecord) exist only on the panel, so they are Panel rows with PanelOnly. The form, result, QR and details windows are Any with All variants. The problem step is the awkward one. The desktop version has an attachment list with add and delete buttons, and the panel version has a tip label instead. The same window class gets two rows, Desktop and Panel, and their names come from one helper that takes a panel flag and adds the differing controls to a shared core. I could give a single row the union of both sets, but that would fail: the skins for one face would be checked for controls that only the other face has. The form and record lists are long, so they get small helpers in the style of RemoteNames and AnalyzeNames. The record helper reuses Lines with kLines, like the desktop tab, but it has no look column. All the new rows have empty element lists.

The postcode skin needs some care. On the desktop it is opened from the repair tab at 600 x 400, not from the panel menu, so the profile check has to treat it as a face-specific size while the table row stays Any/All. The new rows go in just before the analysis row. I will also check that the modifypath row still resolves to its own two files and is not disturbed by what follows it.

Outside this table, the main window needs a way to open the entry dialog on F4 and a way to build and notify the desktop RepairPage. Showing the repair tab should refresh it. Those changes live in the main window sources. The model profile dialog geometry also needs keys for the new dialogs, which I still need to confirm exist.

Tests should pin three things. Each new class/face pair must expand to exactly the files its window loads: four px10/px20 files for the PanelOnly rows, six for the All rows, and for postnext two desktop files plus four panel files. Dialog sizes per model must match the skins. Every listed control name must exist in every expanded skin in the built archive, and that check is what catches a wrong face split on the problem step.